The headless recorder has no way for someone at the machine to note what is happening on the line while it records. A press-side note such as "changed die" cannot be put into the sealed trail, and a new batch or part cannot be started. The recorded files also say nothing about who ran them or for which job. Operators need to drop a marked event into a running recorder, or start a new run with batch, part, customer, operator and note, from the same command. Optionally this should go to one controller. By default the files should carry the logged-in user as operator.

Today main checks the options, then enters the work folder. It asks for write access unless it is a probe search. Then it either prints the key fingerprint or takes the folder lock and runs a RecordService. Nothing lets a second invocation talk to a recorder that is already running. The service also has no run identity to stamp on its records. Now that the parser knows --mark, --run, the run fields and --controller, main has to act on them.

A command invocation is not a recorder. So when options.mark or options.newRun is set, I enter the folder read-only, the same as a probe does. I pass { mark, run, controller } to tkrecord::sendCommand, print what the recorder says it wrote, and return before any key loading or folder locking happens. If I locked first, the command would collide with the running recorder's own lock. Errors go through refuse with exit code 1, like the other failures. The service side already builds the event and decides whose name goes on it, using the user the CommandServer reports. So the client only carries the words, the run fields and the controller.

For the recorder itself, I build a sealing::RunIdentity from the --batch and other options. If no --operator is given, I fill it with sealing::systemUserName(), then pass it to service.setRun before start(), so every ControllerRecord picks it up. Edge cases a test should pin down: a command with no recorder listening gives the error and exit 1 without touching the folder. A command exits before lock refusal matters. An empty operator falls back to the system user, and an explicit one is kept.